Long aging runs are hard to read afterwards. When a card is left at the exit, every refused draw while it waits shows up and is reported as a separate step, so the record fills with noise. The summary gives error counts but not which command failed first or last, in which cycle, or when. Captured cards carry no reason. A run that stops early does not say which command stopped it. I want a held draw kept as one step with its repeat count and how long the card was held. I want the summary and record to name failures, capture causes, the longest cycle and the command that ended the run.

The aging tests drive the engine through `FakeControls` and `TestHost`. Right now `pause` only counts calls. `sent()` adds one code per sent step. `TestHost::report` drops its text. So the tests cannot tell a short wait between draws from the pause after a cycle, cannot see how often a draw is reported, and cannot check anything about holds. The engine side is gaining a per-step `repeats` count and `held` duration and `card_held`/`hold_ended` callbacks on `AgingControls`. The summary is also getting `first_failure`, `last_failure`, `captured`, `longest_cycle`/`longest` and `ended_by`, and each cycle is getting a `cause`. The fakes have to follow all of that.

In `CardLeftAtTheExitHoldsALaterCycle`, the second cycle's draw is refused with 0x2006 three times before the card is taken. I want that to become one step whose code and result read C31:0x2006, with `repeats` of 3. The next step should have `repeats` of 0. I could keep one step per refused draw and let the record collapse them, but then every consumer would repeat that logic. Folding the repeats into the step at the source is simpler. The catch is that `sent()` must still list what went on the wire. So it emits the code `max(repeats, 1)` times, because ordinary steps keep `repeats` at 0. That keeps the existing expected code sequence unchanged. I add a check that the simulator received 7 frames, so the wire count is pinned separately from the folded steps.

The new fake hooks let me assert that `card_held` fires once and that `hold_ended` receives a step with 3 repeats. Storing `pause_lengths` lets me count exactly three 100 ms waits. `TestHost` keeps the first line of each report so I can count reports of the draw: the test expects three. The record row is checked through the CSV. The held step should read `C31:0x2006*3:held-0.` and the row should end with `ejected,`, with a trailing empty field that is probably the cause column. The CLI test's expected CSV line probably needs the same update.

For failures, one RF run covers several cases. A counted read error comes in cycle 2. The collector corrupts a byte on a later R31 read so that cycle 3 has a block that is no value block. A counted write error comes in cycle 4. The RF `first_failure` should name cycle 2 with R31 0x2304, `last_failure` should name cycle 4 with R32 0x2303, and `when` should be set. Track 1's entry should stay at cycle 0. The captured counts should be 2, 1, 0, and each cycle's cause text should line up with that. `summary_text` should print first and last failure lines and the capture breakdown, and leave out items that never failed.

Several edge cases need pinning. An "All Read" answer with no separator should be captured for that reason alone. A counted error in the same cycle should win, because `mark_capture` keeps the lower-ordered cause. A run that ends on a command should name the cycle, command, code and, where the report has words for it, that text. I cover that with an IC contact error, an RF code without a description, and a card already inside at the first draw. A completed run should leave `ended_by` at cycle 0 and print "Ended: all cycles done".

Each case restarts the port and resets `FakeControls`, so held counts and pause lengths do not leak between cases. The engine also needs to clear per-run summary state between runs; the second half of the failures test depends on that, so I should confirm it when I look at `run()`.